The table builder does not follow the naming style used elsewhere in the project, so it reads like a separate codebase. It also hard-codes the names and record format of the tables it writes, apart from the code that reads them, so the two can drift without anyone noticing. The rule for which keys count as ideographs is written out in more than one place. The coverage report printed into the README does not say how large the word and candidate tables are. I want consistent naming, one shared definition of the table files and records, and the report to state those table sizes.

Today the builder's main reads the OpenCC, Unihan, IPADIC and kanjidic sources and builds records for every desktop key that gets a choice. It spells words in two passes and writes six files into the output directory. The names pin.dat, pj.dat, jj.dat, words.dat, candidates.dat and names.dat are string literals in this file. Each key, Shift-JIS and preview code goes into the first three tables through a local record_bytes call. Choose tests whether a key is an ideograph by comparing key_class against Gb2312Hanzi and OtherIdeograph inline. The evidence code elsewhere has its own is_ideograph_key with the same comparison. The report is the coverage report followed by the word report, printed and then copied between the README markers.

The rest of the project is moving to PascalCase functions and camelCase locals and fields: FindLink, AddUnique, UnihanFields, MostWordsForm, wordsPerForm, keyReading. This file has to follow, both for its own helpers and for every call into the renamed modules. That includes ReadOpenccCharacters, ReverseLinks, ReadUnihanVariants, DesktopKeys, FullWordDictionary, EvidenceDefaultChanges, MovedDefaults, CandidateEntries, NameTableBytes, CoverageReport and WordReport. The fields simplifiedToTraditional, traditionalToJapanese and oldFormToShinjitai change with them. Helper names must not clash: per_character becomes PerCharacterFrom because PerCharacter is already the type.

The file names and record encoding should come from one shared header, which I'll include as table_files.h. Whatever reads these tables can then use the same names and the same record layout, and a renamed file can't break only one side. I could keep local literals and trust a test to catch a mismatch. A single definition removes the chance of drift, though, where a test would only detect it. The shared names live in the pelmora namespace rather than pelmora::tables, so this file also needs a using-directive for pelmora. For the three code tables I'll build each record with CodeRecord and append it to its buffer with AppendRecord, replacing record_bytes. The bytes should stay as they are today, and I need to check that the shared encoding really matches what record_bytes produced. The ideograph test moves into a shared IsIdeographKey, so Choose and the evidence code use one rule instead of two copies.

For the report, I'll build the word table and candidate table bytes once and keep them as strings. I write those same strings to disk and pass their sizes to WordReport. The sizes printed then cannot differ from the files that were written. Calling WordTableBytes a second time for the report would risk a mismatch and wastes work. WordReport needs a new parameter for the two sizes, so its declaration and its text must change as well. That part still needs a look.

Some behaviour should stay exactly the same. The CSV files are still sorted before reading. UpdateReadme still returns quietly when the README is missing, and still throws when the markers are absent or out of order. A failed write should still throw as before.

A test should check several things. The three code tables must be byte-identical to what the old encoding produced for a small set of keys. Each written file must appear under the shared names the reader opens, and the reader must load it back. The sizes in the report must equal the sizes of words.dat and candidates.dat on disk. Ideograph classification must match the old two-class comparison for keys of every class.